When the settings file holds a number outside a field's allowed range, the form quietly clamps it to the nearest value the spin box allows, and saving then writes that clamped number back. The out-of-range value from the file should instead be reported at save time, the same way a typed one is.

In FormShow, a numeric setting read from the file is parsed with toInt and passed to setValue, or the minimum is used if parsing fails. The spin box clamps anything outside minimum..maximum, so the original text is lost. SinirliSayi already remembers a rejected number in hatali_, and Gecersiz reports it: it returns the current text if that lies outside the range, and hatali_ otherwise. But hatali_ is only filled through typing. A value that comes from the file never reaches hatali_, so the save step probably has nothing to complain about and writes the clamped number back.

I want SinirliSayi to have a small public setter that records a refused value. After setValue, FormShow calls it only when the box really is a SinirliSayi, the parse succeeded, and n < minimum or n > maximum. I pass the trimmed text from the file so the message shows exactly what was there. Values that fail to parse still fall back to the minimum, as before. A test should load a file whose value is over the maximum, and one whose value is under the minimum, then check that Gecersiz returns that text. It should also check that an in-range value leaves Gecersiz empty.